Issuing a function card over a registered guest or staff card holds the database's write lock for the entire card write. Other desks stall meanwhile. If the program stops after the card is written but before the commit, the old card's rows are rolled back and stay in the register for a card that no longer exists. Clearing a staff card also removes every row with that number, including other kinds of card that share it. Overwriting should hold no lock during the write and should survive a stop at any point. It should clear only the old card's own rows.

Today `FunctionCard::issue` asks `registeredCard()` whether the card on the encoder is in the register. For a guest card (code 0D), a staff card (0E), or a 0C card with subtype 04, 01 or 88, it opens a `Transaction` with `Lock::Now`. It deletes the rows: guest rows by number and the guest type name, anything else through `m_dm.DeleteBlackList(number)`. Then it writes the card and commits only if the write succeeded. The lock therefore spans the physical write. A stop between the write and the commit rolls the delete back, so the register still lists a card that has been overwritten. The staff path also has no type filter, so any other card carrying the same number loses its rows too.

The other card writers are moving to a two-commit scheme built around `PendingCardWrites`. Records go in together with a mark naming the card serial, the card is written with no lock held, and the mark is cleared in a second small commit. A card read later can settle a leftover mark by what the card holds. The function card should follow the same order instead of keeping a long transaction of its own. So, when the card is registered, I open a short `Lock::Now` transaction and fill a `RegisterUndo` with the number, the type and `m_dm.clock().now()`. I call `PendingCardWrites::begin` with the card serial, that time and the current staff name, and commit. A `DatabaseError` there still returns `lockFailure`, so a busy or read-only database leaves the card as it was. After `writeCard` succeeds, a plain transaction calls `takeBack` on the mark. I expect that to remove the old rows along with the mark, but I need to confirm its exact semantics before relying on it. A failure there is reported through `notRecorded`.

A failed write now deliberately leaves the mark in place. The old card may be intact, or it may be half overwritten, and only reading it can tell which. That is why I compute `written` first and run the take-back only when it is true and a mark exists. I return the write's own outcome afterwards, so a failed write is still reported as it was before. A card that is not registered produces no mark, and the write proceeds exactly as now.

The undo needs the exact type of the rows to remove, so `registeredCard()` has to look it up. After the same code and subtype filter as before, it queries `registerByCardNumber(db)` for the number. For a guest card it matches `Black_Type` equal to the guest name; otherwise it matches `Black_Type` different from it. It takes the newest row by `Black_IssueTm`. An empty result means nothing is registered, so it returns nullopt, and `RegisteredCard` now carries the type instead of a guest flag. One consequence is that a card whose code looks registered but has no rows no longer opens a transaction at all.

I also need the `PendingCardWrites.h` include. It is worth checking that nothing else still builds `RegisteredCard` with the old boolean. Whatever settles leftover marks on a later card read will probably need to handle a mark written by a function-card overwrite, since that undo carries only a number, a type and a time and no rooms or loss counter.

Tests should pin down several behaviours. With the write lock held elsewhere, issue is refused and the card is untouched. A successful overwrite of a staff card removes rows of that number and type but keeps another type's rows under the same number. A guest card's rows go only for the guest type. A failed write leaves the mark and the rows in place. A failure in the second commit reports not recorded even though the card was written. An unregistered card writes with no mark created.